The shape-cut fuzz harness sometimes places the shape half a unit above the face even when neither "through" nor "local" is set. In that mode the plug-in snaps the shape onto the mesh, so a hovering shape is not a case it is meant to handle, and such inputs produce confusing failures or expectations. The harness should only lift the shape off the face when through or local is on.

Right now Shape reads a bit from the fuzz input to decide whether the shape lies at z 0 or 0.5. It reports that choice back through the inPlane out-parameter. The entry point then sets x.inPlane to inPlane || c.through || c.local, which asserts that a shape above the face keeps its height when neither option is set. That assertion is wrong for the plug-in. Without local it snaps the shape onto the mesh, and only through projects it onto the face. So the harness builds a configuration the tool does not treat as hovering, and it expects the wrong result. Rather than correct the expectation in that branch, I would stop generating the hover case there at all. Shape takes a mayHover flag, computed as c.through || c.local. It lifts the shape to 0.5 only when the fuzz bit is set and mayHover holds.

I still consume the bit unconditionally, so the rest of the byte stream stays aligned with existing corpus inputs. The x.inPlane assignment and its comment go away. I need to check CutExpectation: inPlane probably has a default, and that default should now mean the new vertices lie in the face plane. If the checker uses it elsewhere, it may need adjusting. The fuzzer should then pin down that cuts without through or local always use in-plane shapes.